The windows-on-screen test carries its own copy of the code that re-runs a test program on an offscreen screen of a given size. That copy finds its own executable, writes an offscreen screen config file, builds the shell command with the screen variable, and parses a "WxH" value back out of the environment. Other tests need the same trick, and copying it again would let the copies drift apart. The test should keep checking the same screen sizes and keep passing or failing as it does now, with the shared mechanics living in the test support code.

Today WindowsOnScreenTest::SetUp reads MRV_TEST_SCREEN with std::getenv and skips if it is unset. Otherwise it splits the value on 'x' into a QSize. The driving test, WindowsOnScreen.EveryWindowLiesOnCommonScreens, finds its own binary through a local ThisProgram helper that reads /proc/self/exe. It makes a temp dir and, for each of 1366x768 and 1920x1080, writes a JSON offscreen config with windowFrameMargins on. It then runs the program through testenv::CommandOutput with QT_QPA_PLATFORM set to offscreen with that configfile, a gtest filter, and an appended "exit=$?" line. Afterwards it looks for "[  PASSED  ] 1 test" and "exit=0" in the output.

Nothing here is specific to windows on screen except the filter, the variable name and the sizes. So I want to move the whole round trip into a support header, tests/support/OffscreenScreen.h. It gives four pieces: testenv::ThisProgram, testenv::ScreenName(size) for the "WxH" text, testenv::RunOnScreen(size, variable, filter) returning the captured output, and testenv::ScreenAskedFor(variable) returning the wanted QSize. When the variable is unset, ScreenAskedFor returns an empty size, and an isEmpty check replaces the null-pointer check. I could instead make the driver a gtest fixture in a shared base class, but plain functions are easier to reuse from any test body.

Once the test no longer writes files or calls readlink, it stops needing cstdlib, filesystem, fstream, unistd.h and the PdfFiles support header here. The anonymous-namespace ThisProgram goes away in favour of the shared one. Whether PdfFiles.h was needed for anything else in this file, such as NewTempDir or CommandOutput coming through it, still needs a check. The new header must supply whatever those functions provide now.

Edge cases: an unset variable must still skip, and ScreenAskedFor has to treat an unset variable and a malformed value as empty, so the child run skips rather than testing a zero size. ScreenName must produce exactly what ScreenAskedFor parses, since one side writes it and the other reads it. RunOnScreen must keep the "exit=" line and merge stderr into the captured output, because the assertions depend on both. The config must keep the same DPI, dpr and frame margins, so the sizes the tests see do not change. I keep the ThisProgram emptiness assertion so a missing path fails loudly rather than as a confusing shell error.

The existing test is the check. Both sizes should still report exactly one passed test and exit zero. Running the fixture directly without the variable should still skip. Behaviour should be unchanged, which is the point of the refactor.